Building the main window takes noticeably long, and part of that time goes into making the toolbar button icons: every button gets an icon assembled from up to three shipped PNG files (20, 24 and 48 pixels), and assembling it already costs work per file before any button is drawn. The icons should cost next to nothing to make, with each picture only touched when a button first needs it. Buttons must look exactly as they do now at every size, in disabled and active modes, and a missing, damaged or non-image file must be handled as before.

Today TButtonImages::Icon looks up the picture name for a control, checks which of buttons/20, 24 and 48 hold that PNG, and calls QIcon::addFile for each with its size. The comment claims decoding waits until a button shows that size, and the pixels probably do wait, but addFile itself is not free: for each file Qt probably settles which engine handles it and may look at the file's type, and this happens for every button as the window is built. Together with the robot model now being read on a helper thread at window start, this is one of the costs I want out of the start-up path.

I prefer not to drop the sizes or change which files are shipped; that would change how buttons look. I also could not simply defer Icon() itself, since the toolbar wants a QIcon when the button is made. So I give the QIcon a small QIconEngine of my own. It keeps a list of pictures, each with its file, its size, a QIcon left null until first use, and flags for whether the file has been looked at and found unreadable. Making the icon then only stats the files, which the code already does with QFile::exists; if none exist I still return a null QIcon, as before.

The engine must choose among sizes the way an icon built from three addFile calls does, or the picture a button shows would change: the smallest whose area is at least the asked area, otherwise the largest. Rather than redo scaling, the disabled look and the active look, I hand drawing to a QIcon made of that one file, added with its size, and ask it for pixmap(size, 1.0, mode, state). That keeps everything except the size choice in Qt's hands. paint takes the painter device's pixel ratio, falling back to the application's, and draws the pixmap into the rect.

The edge cases are files that are not pictures. An icon built from added files leaves out a file that is not an image by its first bytes, so isNull, availableSizes and actualSize must skip such files too; I find this with QImageReader's format, but only when first asked, never while making the icon. A file that looks like a PNG yet cannot be decoded is only found out when drawing: the single-file icon gives a null pixmap and reports no sizes left, so I mark the picture unreadable and choose again among the rest. A null pixmap while the single-file icon still has its size means only the asked size was too small, and I must return it as is rather than discard a good picture. availableSizes reports sizes only for Normal mode and Off state, matching what an added file reports.

Nothing outside this file should need to change: callers still get a QIcon from Icon(), and clone() copies the picture list so a copied icon works on its own. It needs QImageReader, QIconEngine, QPainter and the other includes for these pieces.

A test should compare the new icon with one built by adding the three files, picture for picture, across many sizes, every mode and state, for the shipped pictures and for made ones: a picture with only some sizes, a shaded one with a transparent edge so scaling and the disabled look show, and a "torn" one whose 24 cannot be decoded and whose 48 is no picture at all. It should also keep checking that a missing picture or folder gives a null icon, and that a toolbar button draws the same.